Paying fines has no guard on how many database round trips it costs. A payment that settles several fines could slowly start paying one query per row, or more, and nobody would notice until the desk becomes slow on a remote server. A test should catch a payment of three fines that goes over a fixed budget. It should count round trips the same way the other desks' budget tests already do.

The round-trips test for the consign desk keeps a private helper, tripsOf. It resets the traffic counter with LIB_DB_ResetTraffic, runs the action and returns LIB_DB_RoundTrips. The found- and queue-management tests want the same measurement, and so does the fine-settle test. Copying that helper into each fixture would leave four copies to drift apart. So I'm moving it into a shared test support header, tests/support/RoundTrips.h, as testsupport::roundTripsOf. The round-trips test drops its local copy and calls the shared one, and the other test files include it.

For fine settling, I set up a reader with a 6.00 balance and three fines of 1.00, 2.00 and 3.00. After load returns Ready, an Ok answer confirms the dialog, and I measure pay with 6 tendered and bill B-200. The current code works statement by statement, with one update per fine paid, so I'm setting the ceiling at 12 rather than demanding batching. The bound is there to catch growth. I'm checking that the outcome is done, printing the last dialog text when it fails, and that exactly three rows are settled, so the budget can't be met by doing less work.